Zooming a dialog breaks the layout of controls that were widened to fit a translated caption. After a zoom, the next caption fit puts such a control back at its unzoomed designed place, so it jumps to the wrong position and size. Zoomed controls should also keep sizes that depend only on their own designed size, not on where they sit. A control that touched its parent's right or bottom edge, such as a dialog's status bar, must still touch that edge after zooming.

Today `zoomen` scales each control that is not placed by a layout by rounding both of its edges. `x` and `y` go through `mal`, and the width and height become the rounded far edge minus the rounded near edge. That keeps a control flush with its parent's edge, but its size now depends on its position. Two controls designed the same size can end up one pixel apart after a zoom. The bigger fault is with controls that `passeCaptionsAn` widened. It stores their designed rectangle in a property, and the next time it runs it restores that rectangle before fitting again. `zoomen` leaves the property alone. So after a zoom, the restore brings back unzoomed coordinates inside a zoomed dialog.

I will scale position and size separately with `mal`, so the size depends only on the designed size. To keep edge anchoring, I record every widget's size before the zoom. If a control's old right or bottom edge was the parent's last pixel, I move the scaled rectangle onto the parent's new last pixel. When the parent is not among the recorded widgets, I fall back to its current size. This check reads `p->width()` as the new size, so it assumes the parent is resized before its children. The order `findChildren` returns probably gives that, but it still needs a look for nested non-window containers. I will also scale the stored designed place with the same function, without anchoring, so a later restore lands at the zoomed design. `passeCaptionsAn` and `zoomen` then share the property name, so the constant moves into the header as `kEntwurfsplatz`.

A test should check several things. Widen a control through a long caption, zoom, and run `passeCaptionsAn` again: the restored place must equal the scaled design. Two equally sized controls at different offsets must stay equal after zooming. A bottom status bar must stay flush with its dialog's bottom edge at an awkward factor.